The source formatting is inconsistent across the project. Some files wrap calls at a narrower width than the agreed column limit, while others run lines past it. In this dialog, the FirebirdMemo assignment and the applyChange call in SaveBitBtnClick are broken early for no reason. The code should match the formatter's current settings, so reviews show only real changes.

Right now the FirebirdMemo assignment is split across two lines, although it fits on one under the current limit. In SaveBitBtnClick, the lambda passed to applyChange is indented deep under the opening parenthesis, because the dataset list was wrapped after the message. Both layouts look like a narrower column width. Other files break the other way: option tables and a Translatable constant run past the limit. So this is one formatting pass across the project, not a local tweak.

I will let the project's formatter decide each line rather than edit by hand. Otherwise the next automatic run would undo hand-picked breaks. Here that joins the FirebirdMemo line. It also puts the message, the {q} list and the opening of the lambda on one line, with the body at normal block indent. The dataset, the edit/post order and the message text stay exactly as they are, so behaviour does not change. The checks are a clean build and a format check that reports no further differences.